Detached background threads are started in several places, each with its own try/catch around std::thread and its own error wording. In one spot, the process spawner, a failed start is not caught at all. Every detached thread should start one consistent way, with failures reported and handled rather than thrown.

In spawn_blocking the pool bumps p.threads, drops the lock and constructs a detached std::thread running p.worker(). If construction throws std::system_error, the catch relocks, decrements the count, and when no worker remains it pops the last queued task. It prints e.what() and runs that task inline, so the work still happens. The same try/catch shape appears in the deferred-close, snap and open-files paths. The spawner in init_once has no catch at all. I want a single platform::spawn_detached taking a name and a callable and returning an expected-style result whose error is a string. Each caller then branches on the result instead of catching.

The pool's recovery logic stays as it is. Only the trigger and the message source change, now started.error().c_str(). The lambda still captures p by reference, which is fine for the shared pool object. A test should force spawning to fail and check three things: p.threads returns to zero, the queued task runs inline, and a message reaches stderr.